The finding options for `verify all` (`-waivers`, `-fail-on`, `-min-severity`) are not read as part of the ordinary argument parsing. The run command pulls them off the word list itself, holds them in a separate local, and copies them into the parsed arguments only after the waivers load. So the parsed arguments are incomplete until partway through the run, and any other caller that parses `verify all` words loses these options. Parsing should give back complete arguments, including the finding options, and the run should use that one copy everywhere.

Today `RunVerifyAll` declares its own `FindingOptions`, copies `words` into `rest`, and calls `TakeFindingOptions` on it. Only when that succeeds does it hand the remainder to `ParseAllArguments`. Later it loads the waivers into that local and assigns it to `args->findings`. `JudgeFindings` and `JudgeEarlierFindings` at the end still read the local and not `args->findings`. `AllArguments` already has a `findings` field, but `ParseAllArguments` never fills it. So there are two copies of the same state, and whoever calls the parser alone gets arguments without finding options.

I want to move the taking of finding options into `ParseAllArguments`. It will build `args` first, copy `words` into `rest`, and call `TakeFindingOptions(rest, kAllValued, args.findings, error)`. On failure it returns `std::nullopt`. Otherwise it passes `rest` to `FlowWords::Parse`, so the parser never sees those flags. I also considered keeping the caller-side split and only dropping the copy back, but then the parser would still accept words it cannot fully read, and the two-step call would have to be repeated at every call site. Keeping it in one function matches how `-lib`, `-cell` and the other options are already handled.

In `RunVerifyAll` the call becomes `ParseAllArguments(words, error)`. `LoadWaivers` then works on `args->findings` directly, so the later assignment goes away. `JudgeFindings` and `JudgeEarlierFindings` switch to `args->findings` as well. The order of failures stays the same: bad finding options still fail before the other words are parsed, and with the same usage message from `UsageWithFindingOptions(kUsage)`. The waivers still load only after the project path is known, because `LoadWaivers` needs `args->request.project`. That is why the field comment should now say the waivers are present "once loaded" rather than implying the parser reads them. The `-worker` and `-jobs` early paths stay as they are. I should check whether other callers of `ParseAllArguments` exist and relied on it leaving finding flags in place. Any such caller would probably now see them consumed, which is the intended effect.

Tests should pin down a few things. `ParseAllArguments` should fill `findings` from `-fail-on` and `-min-severity`, and it should still reject a malformed finding option with the error text. The finding flags should not leak into `FlowWords` as unknown words. A full run with a waiver file should still judge both the current and previous results against the loaded waivers. An unreadable waiver file should still stop the run with the usage status before any job starts.